The offer file code (saving, loading and the save/open dialogs for offers) takes the whole application object and pulls in the headers of several concrete forms. The application in turn wires these functions into its forms, so the offers layer and the application depend on each other. That makes it hard to move the application into its own layer and to test offer files without the full program. The offer file code should get only what it needs: the forms it reads and writes, a way to show dialogs, and the remembered file name. Behaviour and messages must stay the same.

Right now every public entry point here (offerBytes, saveOfferFile, loadOfferBytes, loadOfferFile, saveOfferWithDialog, saveOfferToItsFile, loadOfferWithDialog) takes a forms::App&. The functions use it for three things only. They build an OfferForms view over the forms, they call app.dialogs() for messages and file choosers, and they read and write app.offerFile, so that saveOfferToItsFile knows where the last save or load went. To do this the file includes forms/app.h and the Angebotsdaten, Angebotsdialog and Vertragsdaten form headers, although all real form access already goes through OfferForms.

The trouble is the direction of dependency. The App sets frmVertagsdaten->saveOffer and frmAngebotsdialog->saveOffer to lambdas that call into offers, and offers calls back into App. I want App to move out of forms into a program layer that sits above both forms and offers. For that, offers must stop naming App at all. So I give it a small session value that holds a host for dialogs plus the last file name. App can hand it out through a helper, and that helper is also how the tests reach the code.

I pass the session by value, not by reference, because it should be a cheap bundle of references. That has one consequence I must get right. The assignments to session.lastFile in saveOfferFile and loadOfferBytes have to reach the application's remembered file, or saveOfferToItsFile would fall back to the dialog every time. So lastFile has to refer to storage owned by the application, not be a copy. The lambda stored in f.contract.afterApplicationPrepared used to capture &app. Now it captures the session by value, so whatever the session refers to must live as long as the contract form. The application owns both, so that probably holds, but I'll check the session type when I write it. OfferForms also needs a constructor that takes the session instead of App. It has to reach the same three forms as before, so the tests that look up every control through the table keep working.

Since offers no longer includes App, it needs core/dialogs.h itself for the message, askYesNo, saveFileName and openFileName calls. The message texts and titles ("Fehler", "Hinweis", "Daten speichern unter ....") must stay word for word, because the tests compare dialog output exactly. The only change to them is wrapping the longer calls to keep within the line length. Other files need work too. The App source moves to the program namespace and calls offerSession() in the saveOffer lambdas, and the forms that included app.h need another way to reach the host. The tests switch from *app to app->offerSession().

There are edge cases to keep in mind. A refused file (empty, a lone line break, a first line that doesn't start with 'Z', stray bytes) must be caught before OfferForms is even built, so the open offer stays untouched. It must also leave lastFile alone, because the assignment only comes after the format check. An unreadable path returns Unreadable and never reaches loadOfferBytes. In a short file, lastFile is set before the Short return, so a later "save to its file" goes to the loaded name. In the save dialog, a name without an extension still gets ".txt" and, if that file already exists, a second overwrite question.

The existing OfferFileTest cases should pin this down. Save, load and save again must give the same bytes. The refused inputs must give UnknownFormat with the exact message and unchanged offerBytes. A missing file must give Unreadable, and a short file must give Short with the line number in the message. I'd also like one case where a load is followed by saveOfferToItsFile and no file dialog shows up. That proves lastFile writes through to the application.